The same rule for writing a depth into an editor cell (a nine-decimal mask with trailing zeros trimmed) is copied into several editor source files. It should be defined once, so every depth cell and message formats depths the same way and a later change to the format applies everywhere.

Right now this file has its own anonymous-namespace tidyDepth, which formats a value with the "0.000000000" mask through platform::formatMask and trims zeros with core::trimZeros. feedingCurveChange uses it to fill the from and to rows of a feeding slot, dividing by slotDepthFactor. At least three other editor files carry identical private copies: the new-grid fill, the splice-depth and separated-channel messages, and the output range rows. Nothing forces the copies to agree, so they could drift apart. I'll delete the local copy and call a shared depthCellText in each place. It probably needs declaring in a header all these files already include, and I still need to confirm that.

The output is meant to stay the same, so the shared function must keep the exact mask and trimming. A test should check that a value like 1500.25 renders as "1500.25" and a whole number comes out trimmed the way trimZeros does today, and that feeding a curve writes those strings into the from and to cells.